Finding the most recent pass that can still be undone is slow once many journals have piled up in the folder. Every journal ever written gets read and parsed, even though the answer is almost always among the newest few. Undo should find its target without touching the whole history, so it stays fast as journals accumulate.

Today LastUndoablePass calls ListJournals, which lists the "*.jsonl" files, reverses their name order so the newest comes first, reads every one with ReadJournal, and then sorts by header time. Only after all of that does it pick the first record that is not undone. The cost grows with the whole history, although a journal's name begins with its pass time, so name order alone already puts the newest first.

I'll move the listing and reversing into a small helper in an anonymous namespace. ListJournals keeps using it. LastUndoablePass then walks the names and reads one journal at a time, returning at the first readable record that is not undone. Journals that fail to read are skipped, as before. One difference to note: the header-time tiebreak in ListJournals no longer applies here, so two passes whose names tie on their time part could come back in a different order. That is worth checking. A test should pin down three things: the newest non-undone pass is returned when newer passes are undone, an unreadable newest file is skipped, and an empty folder gives nullopt.